When the database connection fails, the program logs only "DbConnect-Fehler -1 --> Abbruch" and prints the result line. The driver's reason, such as "data source name not found", is lost. Operators need that reason on standard error and in the log to fix a site. Standard output should still show only its one line.

In this test the arguments pass the checks and the run reaches the database with no usable data source. Today it writes "Datenbankverbindung fehlgeschlagen, Fehler: -1" to standard output. Standard error holds only the result line. The log ends with the terminal line followed by "DbConnect-Fehler -1 --> Abbruch". The driver manager's diagnostic record never appears anywhere. The connect path is going to report the first diagnostic record of every failed connect through the run's Output. That gives one line in the log and the same line on standard error, naming the data source in a "(Verbindung zu ...)" suffix.

The test has to pin the exact text. It should start "ODBC-Fehler: SQLSTATE IM002, nativer Fehler 0:", carry unixODBC's message, and end with an empty DSN in the suffix. On standard error that line comes before the result line. In the log it sits between the terminal line and the DbConnect-Fehler line. Standard output stays unchanged. I'll stream the log on failure so a mismatch is readable. Other fatal-path tests probably need the same prefix.